The basic glider AI still reads the positions of its own glider and of its target from a position member on the objects themselves. World objects now keep their position inside their frame, so the follow, go-to, steer, attack and retreat behaviours no longer match the object layout. The AI should take glider and target positions from where the objects actually keep them, with the same steering, distance thresholds and aiming as today. That keeps AI gliders chasing, attacking and retreating from the right places now that positions live in the frame.

CBasicGLAI works out every manoeuvre from the glider's position and the target's position. ProcessFollow takes dx and dy from the followed object's position minus glider->position. GoTo and SteerTo call Direction from glider->position to the goal point. ProcessAttack gets its direction and distance from glider->position to target->position, and starts its lead aim from target->position. ProcessRetreat measures toward a goal above the home object, steers precisely at target->position, and checks facing against the target. All of these read a position member directly on the glider or target object.

The object classes now hold position inside a frame member. Other code that uses world objects already reads frame.position: the boundary posts, the object list's area query, and the tests that check shots and placed things. So every read the AI makes through glider-> or target-> has to go through frame.position. The `object` in ProcessFollow and ProcessRetreat keeps reading object->position. It is probably a different kind of thing from the gliders, but I still need to check what its type is rather than assume. I change only the reads through glider and target.

I could put a position accessor or a reference alias back on the object base class so this file compiles unchanged. I'd rather not. It creates a second name for the same state at the moment the rest of the code is moving to a single place, and anything that writes through the old name could hide bugs. Pointing the AI straight at frame.position keeps one source of truth. It is also the same form the other callers now use.

Nothing else in the logic moves. The guards stay as they are: dist2 == 0 or below radius2 in GoTo, the early return on zero distance in SteerTo, the dist2 < 1 fallback to a facing of 1 in ProcessAttack and ProcessRetreat, and the 625 and 2500 thresholds. glider->forward and glider->velocity stay where they are, and VelocityOf(target) is untouched. A glider sitting exactly on its goal or target still takes the zero-distance paths. I should check other AI files for glider-> or target-> position reads that also need the frame, since the compiler will point them out anyway.

A test should place a glider and a target by setting their frame positions and pin down the results. GoTo should stop once inside the radius. ProcessAttack should aim at the target's frame position, plus lead at higher levels. ProcessFollow should offset to the side of the followed object by 15 units along the perpendicular. A zero-distance case should confirm the guards still hold with the positions read from the frame.